The folder tree pane's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are flush with the `switch`. Short if/else bodies share a line with their condition. Standard-library includes sit in their own block, and the Qt includes are not quite in alphabetical order. This makes the file harder to read and review. It also makes any automatic formatting pass produce noisy, unrelated changes. The file should match the project's common formatting with no change in behaviour, alongside the same tidy-up in the neighbouring GUI sources and tests.

The folder tree pane works, and nothing here is meant to change what it does. The trouble is purely its shape. Several statements run past the column width that the rest of the code respects. Among them are the `QIcon::fromTheme` calls in `placeIcon` and `folderIcon`, the `folderChosen` and `folderRenamed` emits, the `setChildIndicatorPolicy` ternaries in `makeFolderItem` and `refreshFolder`, and the `QMessageBox::question` comparison in `ask`. The `case` labels in `placeIcon` sit at the same depth as the `switch`. `tell` puts both branches of its if/else on single lines. The trailing comments on `kPathRole`, `kPlaceRole` and `kListedRole` are aligned with one space too few before the `//`.

The includes are also out of step. `<algorithm>` and `<unordered_set>` form their own block ahead of the Qt headers. Within the Qt block, `<QScrollBar>` comes before `<QMessageBox>`. I want a single angle-bracket block, sorted, followed by the project's quoted headers. The pane's own header stays first as the file's main include. The neighbouring sources and the tree pane's test are getting the same treatment, so the whole area reads alike.

I could fix only the worst long lines by hand. That would leave the next automatic pass with the same churn, though. Instead I am applying the agreed style mechanically across the file. Long argument lists break after a comma and align under the opening parenthesis. Long conditions break after `&&`. Ternaries break before `?`, with `:` aligned beneath it. A single-statement `if` whose body would overflow moves its body to the next line, indented. Case labels indent one level inside the `switch`, with their returns one level deeper. The `if`/`else` in `tell` gets one statement per line. The `setModelData` override in `FolderNameDelegate` and the `childNamed` definition wrap their parameters the same way.

The edge cases are about keeping meaning intact while moving tokens. The ternaries in `refreshFolder` and `makeFolderItem` must keep the same condition and the same two outcomes. The `Qt::ItemIsEnabled | ... | Qt::ItemIsDropEnabled` flag set must still contain all five flags after rewrapping. The init-statement `if` in `contextMenuEvent` must still guard `setCurrentItem(item)` and nothing else, since `emit contextMenuRequested` must stay unconditional. The `--m_quiet` and `++m_quiet` pairs must stay where they are relative to the emits. Otherwise `folderChosen` would start firing during quiet updates. No braces are added or removed, so each rewrapped `if` still governs exactly one statement.

Include order is the one place where reordering could matter. In this file nothing depends on the order, because the standard headers and Qt headers are independent. In the main window sources, however, a comment asks that the browser model header come before any Qt header, because of the "slots" macro clash. Moving `view/folder_images.h` into the sorted project block there needs a look to confirm those translation units still build.

For testing, there is no new behaviour to pin down. The existing folder tree tests must pass untouched in substance. They cover expand and collapse listing, indicator policies, quiet selection versus click-driven `folderChosen`, new folder naming, rename, delete and drop handling. Their own file is reformatted in the same way, and that is the real check. A clean build of every touched file, plus a green run of that suite, shows the reshaping changed nothing observable.